The cross-hair readout in the status bar spends room on an "F1-3" prefix, space-separated numbers and a double space before the level. It should be compact: the formant values joined by slashes, then "Hz", then one space and the decibel level.

Today OverlayReadout starts the formant part with "F1-3" and puts a space in front of each of the kReadoutFormants values. A missing or NaN value shows as " -". The decibel part then follows after two spaces. The prefix repeats what the overlay already implies. The padding makes the string long for a status bar, and the values don't read as one group. Since I'm already building the string in one loop, the simplest fix is to drop the prefix and write a "/" before every value after the first. Dashes and numbers then carry no spacing of their own, and only one space separates the two halves. Each side alone still works: formants only gives "512/-/-Hz", decibels only gives "-dB", and none gives an empty string.

The readout unit test has to pin both the mixed form "512/1481/-Hz 68.2dB" and the truncated span padded with dashes. The window test currently checks for a "F1-3 " prefix, so it needs a different anchor, such as the text ending in "dB".